A stem's child length is computed by the same formula in two places: once when the child is set up, and again when its radius is worked out from a freshly drawn length. The two copies can drift apart. Keep a single definition of that formula, with generated trees staying identical for the same seed.

Today `Stem::setup` works out each child's length inline. On level 0 it uses the trunk's shape ratio, built from `trunkLength`, `childOffset` and `baseLength`. On deeper levels it uses `lengthChildMax * (length - 0.6 * childOffset)`. `placeChild` repeats the same branch to get `lengthForRadius`, after drawing `lengthChildMax` again. I want one const member, `childLengthAt(level, childOffset)`, that reads the `lengthChildMax` just drawn and returns the length. Both callers already assign `lengthChildMax` right before using it, so reading the member keeps the signature small and matches how the code works now.

The order of random draws must not change, so both draws stay where they are. The second draw in `placeChild` looks like a mistake, so I'll add a comment saying the radius follows a length of its own. `length` is probably a float that the 0.6 term already widens to double, so an explicit `double(length)` should leave results unchanged. The other file may no longer need `Profiles.h`; I'll check that `shapeRatio` is not used there anymore. A test should grow the same seeded trees as before and compare the meshes exactly.